The catalogue can only compare two texts at once, through two separate calls. Callers that sort or look up many texts need something they can compute once per text and then compare cheaply, giving exactly the catalogue's order (folded first, bytes on a tie). The two compare calls should go.

Right now TCatalogue exposes CompareFolded, which folds both texts and compares the folded strings, and CompareTexts, which builds a SortKey for each text and compares the keys. SortKey already yields a string whose byte order is the catalogue's order: the folded form, then the Windows-1252 bytes, then the text as stored, relying on texts holding no NUL. Every comparison rebuilds both keys, which is wasteful for a caller that sorts or does keyed lookups. Handing out the key itself as OrderKey lets callers build it once and use it as a map key or in std::sort. That replaces both compare functions, since CompareTexts is just a comparison of two keys. CompareFolded's folded-only ordering goes away, so its callers probably need reworking.

Other files that call CompareFolded or CompareTexts have to switch over, and the header comment has to change with the declaration. I'll also fix "A texts" to "A text" in the SortKey comment. A test should check that OrderKey order matches Before for maker, application and version texts. It should cover texts that differ only in letter case, texts that fold to the same form but differ in bytes, and characters Windows-1252 cannot hold.